At start-up the program should confirm that the libraries it runs on (GTK, zelkit, wxWidgets, libc and libstdc++) are at least the versions it was built against. When one falls short, it should tell the user in a message box, with zelkit getting its own message. Programs that read a module's file version in the Windows style should also get the right answer here, including a clean failure for a module that is not loaded. Today none of this is pinned down on the wx side.

Right now the wx helper tests check the list-box adapter and, for versions, only `GetModuleVersion`. They confirm that zelkit, wxWidgets, libc and libstdc++ report sensible versions, and that made-up names like "comctl32.dll" or "gtk" give zero. Nothing checks the structured version reader that Windows-derived code uses. Nothing checks the list of required modules that start-up compares against either.

I want two things pinned down. First, `CModuleVersion::ReadVersionInfo` should succeed for `RVX_MODULE_ZELKIT` and give a file version of 7.1 with a zero low word. For an unknown module it should return false and clear `dwFileVersionMS`, so stale values don't linger from an earlier read. Second, the required-module rows should be listed in a fixed order: GTK, zelkit, wxWidgets, libc, libstdc++. Every row should carry a nonzero build-time version, because a zero would mean the build failed to record it. The message id should be 10019 for zelkit and 10018 for the rest. I check the id per row rather than hard-coding a table, so the rule reads plainly.

The most useful end-to-end check feeds those rows and the real `GetModuleVersion` into `AppSettings::CheckRequiredModules`. It should pass and raise no message box. A `ScriptedMessageBox` captures any box, so a spurious warning shows up as a failure rather than a hang. This needs the message-box header in this test.

The app test also changes, since it probably now goes through the real start-up with temporary settings. Whether that path runs the module check still needs a look.